Two register test files each define their own nearly identical helpers for building a register from rows: a transaction row struct, the bank category string, a function that fills cells row by row, and in one file a way to list the balance column. The copies have already drifted apart. I want one shared definition that both files use, so fixtures stay consistent and new register tests can reuse it.

In this file, a local `Tx` struct holds balance, income, expense, category, date and mark. `Make` writes each field into the last row and hard-codes the description to "x" before calling `AddEmptyRow`. `Balances` collects the balance column for every row but the trailing empty one, and `kBank` is the bank category string. The cell-style test has a `Row` struct with an extra `description` field, defaulting to "x", and a `Make` that also sets whether the register needs sorting. I am moving the struct, `kBank` and the basic `Make` into `tests/core/register_rows.h`, under `cheque::testing`. `Balances` probably goes there too. The shared `Tx` needs the `description` field with a default of "x", so this file's fixtures keep the same cell contents.

This file has no `Make` of its own any more, so `using namespace cheque::testing` is enough. The cell-style file keeps a local `Make(rows, date_sorted)` wrapper. It has to call `cheque::testing::Make` by its full name and pull in only `Tx` and `kBank` with using-declarations, which avoids an ambiguous overload. `Moment` stays local. The existing expectations should pass unchanged, and that is the check that nothing about the built registers has moved.